Every Modbus request goes through a port's thread: the caller hands its frame to the thread, the thread writes it and reads the reply, and then it wakes the caller again. On a fast serial line these two thread hand-offs (and the timer thread's tick) cost more than the exchange itself, so request rates are much lower than the line allows. While a caller is only waiting for its own exchange, it should be able to do the port's reading and writing on its own thread. Framing, turnaround and time-out behaviour must stay as they are, and the port thread must take over cleanly whenever that shortcut does not apply.

Today the port thread is the only one that touches the file. Its rounds are a receive phase, which builds one chunk with the chunk rules and hands it to the sink, and a transmit phase, which drains the transmit source. The state that links one round to the next lives in a ReceiveState the thread keeps to itself: the RTU resync flag, whether anything was received, the time of the last receive for the turnaround pause, and the ReadAhead buffer. A request's caller arms things and then waits on the completion event in kWaitStepMs steps. So each exchange pays for waking the port thread and then for waking the caller back.

To let the caller run rounds, that carried state can no longer be private to the thread. I will move it into the slot as LineState. Whichever thread runs the rounds then sees the same resync flag, turnaround timestamp and read-ahead bytes. ReadAhead has to be declared above PortSlot for that. The phases will take a const view and the LineState and will stop re-reading the view under the lock. receivePhase will also take the first-byte wait as a parameter, so a caller can bound it by its next timer instead of the read time-out. I considered an easier option: have the caller poll the completion event more often. That does nothing about the hand-offs. Keeping two copies of the line state, one per thread, would break resync and turnaround when work moves between threads.

Ownership needs two flags on the slot. `busy` is set while the port thread is inside a round, and `lendPort` refuses while it is set, so the caller just waits as before. `lent` is set while the caller owns the port. The thread sleeps and nobody wakes it. `servePort` runs one receive-then-transmit round and returns false when the slot has no sink and no source, or is not lent. `returnPort` clears the lend and wakes the thread only if work is left. The edge cases all sit at the hand-back. If a timer falls due mid-exchange, the caller must give the port back so the timer thread's expiry handling runs. Bytes already read ahead must survive the switch, and they do because they live in the slot. A lend that is refused must behave exactly like today.

Other pieces have to change too. The instance needs to know its port, so bindTransport takes the PortSlot. The instance gets a `lending` flag, and begin and end helpers for it. Timer slots get a `watched` mark so the tick skips them while the caller watches them itself, plus a way to ask how long until the next one falls due. requestStep serves rounds until a timer is due or the port has no work, then ends the lend and waits on the event in kWaitStepMs steps as usual. The port thread's loop still needs a look so that it honours `lent` and sets `busy` around each round.

Tests should check several things. A lent exchange should produce the same chunks, resync behaviour and turnaround pause as one run by the thread. lendPort should fail while the thread is busy. A response time-out should still fire while the port is lent. After returnPort, pending transmit work should be picked up by the thread. Finally, nothing should be read twice or lost across a lend and return.